When an opening-case test fails, gtest prints the case as raw bytes rather than a readable row, which makes failures hard to diagnose. The stored-key test also leaves the process umask at 0, which leaks into every later test. Both should be fixed.

The OpeningCase struct sits in the file's anonymous namespace. gtest looks for a print function through the argument's namespaces, so it never finds the shared table printer that lives in pwtest, and it falls back to a byte dump. I could write a local printer beside the struct, but that would duplicate the shared one. Instead I move only the struct into pwtest, wrapped in an inline anonymous namespace. That keeps internal linkage while making pwtest an associated namespace for lookup. Stored can stay where it is, since it is still visible from there. The fixture and instantiation go back into a fresh anonymous namespace.

In StoredKey, ::umask(0) changes the umask for the whole process and never restores it. I scope the change with a guard that puts the previous mask back when the test ends. The owner-only check itself stays the same.